Toggling Geo Tagging in the side menu has no effect on the camera assistant's location data. The assistant is created and started without regard to the user's setting. Its location fixes should always follow the switch: when it is first created, when the camera screen starts again after being away, and right away when the user flips the switch while the camera is showing.

Today `assist()` lazily builds the `CameraAssistant` from `kAssistantOptions` and sets its delegate. `start()` then calls `start` on it from the main queue. Nothing passes `Global::shared()->geoTagging()` to it, so whatever the assistant does about location ignores the Geo Tagging switch. I'll add `setLocationIncluded` calls in three places. In `assist()` the call goes right after `make`, so a fresh assistant begins with the current value. In the `start()` block the call comes just before `assistant->start(...)`, because the setting can change while another screen is up and the assistant outlives those trips. The third place is a new `onGeoTaggingChanged` handler registered for `Global::kGeoTaggingChangedNotification` in the `kEntries` table of `appAddObservers`, so a toggle made while the camera is live takes effect at once.

The handler checks `assist_` directly rather than calling `assist()`. A notification should not create an assistant. If none exists yet, creation will pick up the setting anyway. The handler also needs a declaration in the header next to the other notification handlers. I still need to confirm that `Global` posts that notification on the main thread. A test should flip the setting before creation, between `start` calls, and while running, and check that the assistant's location flag matches each time.